`kestrune-cli settings set` stores any value for Startup TrialRunDelay, even though the batch script writes that text into the CAD program's DELAY exactly as given. A value like "60000" or "2 000" makes DELAY prompt again, and the script's following lines get used as its answers, which derails the batch. The CLI should refuse such a value, store nothing, say what is accepted (0 to 32767, digits only), and mention this in the usage text.

Right now runSettings takes the value argument and hands it straight to writeStored for any known key. The usage text even promises to store VALUE exactly as given. For most keys that is fine. TrialRunDelay is different, because its text goes into a script line unchanged, and DELAY only takes 0 to 32767. I don't want to put the rule in the CLI alone. It belongs next to the key table, in the settings schema, as settingValueFault(Key, value), which returns a one-sentence reason or nothing. That way the GUI can reuse it later. The CLI then calls it when known->key is set, prints the fault with " Nothing was stored.", and returns kFailed before any write. This is a hard refusal, unlike the existing case that warns about a value the program will refuse but still stores it.

The rule is digits only, one to five characters, and toInt() no more than 32767. Leading zeros like "00500" are accepted and stored as typed. The test should reject "60000", "32768", "2 000", "-1", "", "1e3", "+5" and full-width digits, and check the store stays unset each time. It should accept "0", "32767" and "00500" with a case-insensitive section and key. It should also check that other keys such as Initialize and Counter pass without a rule, and that the usage text is updated.